The helper that returns the directory portion of a path is named FolderOf, and that name is easy to misread next to SyncFolderOf, which syncs the folder that holds a path. The helper needs a clearer name that says what it returns, with no change in behaviour.

Right now FolderOf takes a path and returns everything up to and including the last '/', or "." when there is no slash. SyncFolderOf opens that result with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Because the two names differ only by the "Sync" prefix, a reader could take FolderOf to be a step in syncing, or to be the same call. I'm renaming it to ContainingFolder, which reads as "the folder that contains this path." I'm keeping SyncFolderOf as it is, since that is probably the name other code relies on, while the helper seems to be file-local.

The body stays exactly the same: the trailing slash is kept, and "." is still returned when no slash is found. The only caller I know of is in SyncFolderOf. I still need to search the rest of the project for any other use of FolderOf before I drop the old name. Existing tests should pass unchanged. If the helper is tested directly, those tests should check that the trailing slash is kept and that a bare filename gives ".".